The `detect` command does too much in one place. It steps the detector block by block, works out where each identifier started from hand-tuned latency and sequence-length numbers, flushes the detector with silence after each input, and builds its own JSON and text lines. Nothing else can reuse that work, and the same magic numbers are copied into the tests. The JSON shape is written down nowhere. Reports should also say how strong each identifier was and which channel it came from. Text and JSON output should stay as users see them now, and the JSON should follow a published schema that the tests check.

Today `scanner::scan` reads detector blocks from `detector_feed` and passes each to `rsid_check`. On a hit it calls `report` with the block index and `feed.delivered()`. Once the input ends, and only if something was fed, it runs `flush_blocks` (10) of zero blocks so that a match still held gets reported and the tone history clears. `report` takes the middle of the block, subtracts `detector_latency_s` and `sequence_s`, and clamps at zero to get the start. The code is hard-wired to 131, the frequency comes from the global `getrsfreq()`, and the line is built by hand, either with nlohmann `ordered_json` at `json_version` 1 or as a text line. A `bar_` pointer lets `report` clear the progress bar. The scanner's constructor calls `init_rsid()`.

The trouble is that all the knowledge of the detector's timing, its flush and its global state lives in a command handler. Anything else that wants recognitions would have to copy it, and the tests already copy 5.3833 Hz and 1.3925 s. Adding signal-to-noise or level to a report would mean reaching further into detector internals from here. The JSON contract exists only as the order of assignments in two functions.

My plan is to move the loop, the flush and the start-time arithmetic behind a `recognize(feed, callbacks)` call. Its `on_heard` callback receives a `heard` value: start, read position, code, frequency, SNR and level. An `on_progress` callback drives the bar. Both return a bool so the caller can stop. Formatting moves into `detection_record` and `end_record`, with `json_line` and `text_line`, and those are where the version, rounding and integer-versus-fractional rate handling should now live. I considered keeping the loop here and pulling out only the time arithmetic, but the flush and the detector's global state would stay in the command. Having `recognize` return a list instead of calling back would break live input, where each report must go out as it happens, and it would leave the bar without updates.

Some behaviour needs care. For `--once`, `on_heard` sets `stopped_` and returns false. The old code also suppressed reports during the flush once stopped, so `recognize` must honour false there too. An `input_error` in mid-read used to be caught inside the scan, and the audio read so far was still flushed. Now the error comes out of `recognize`, so I need to check whether it flushes before rethrowing, or the last identifier in a truncated file could be lost. `duration_s` still comes from `feed.frames_read()`. With `init_rsid()` gone from the constructor, `recognize` has to set the detector up itself and leave each input starting from a cleared history. The explicit `bar.clear()` after the loop also goes away, so I have to confirm the bar is cleared when the scan ends, probably in its destructor. The UTC time now uses `h.read_s - h.start_s` as "how long ago", which assumes `read_s` marks the end of the audio read so far.

Other code moves the same way. The shared signal constants (rate, sequence length, bin width, peak) go into one header that the tests and `send` use. `send` gets its writer from a separate sound-writer unit, and the sound-file reader's libsndfile memory I/O moves out too. Detection records gain `snr_db`, `level_dbfs` and `channel`, and the schema has to describe them and the end record.

The tests should check every `--json` line against the shipped schema, and they do that inside the shell helper. They should also pin down that reported starts stay within `position_tol`, that frequencies stay within one bin, that `--once` gives a single detection with status "stopped", that an unreadable input gives an "error" end record and exit status, that back-to-back inputs do not leak detections into each other, and that the text line format is unchanged.